The toolkit's own texts appear in English inside an otherwise Italian program. That covers the standard context menu on text boxes and the file chooser. The program folder should carry the Italian translation of those texts. A copied folder then keeps it, and users see "Incolla" and "Cerca in:" instead of "Paste" and "Look in:". The installed-files test should check that this translation is present and correct.

The installed-files test already checks that every help page is in the manual, that the alert sound plays, and that the icon is a 256×256 image with alpha. Nothing yet checks that the Italian translation of the toolkit's own strings comes with the program. Without it, QLineEdit's context menu and QFileDialog keep their English labels. The catalogue has to sit in the program folder itself rather than rely on a system-wide install, so a copied folder still speaks Italian. The build or install step that places qtbase_it.qm beside the other assets, and the startup code that loads it, probably still need a look.

The test loads the file through the same asset() helper as the icon. It uses a plain QTranslator, so it does not depend on what the application installed at startup. It checks two known strings from different contexts: QLineEdit "&Paste" gives "&Incolla" and QFileDialog "Look in:" gives "Cerca in:". Two contexts catch a wrong or truncated catalogue, and QVERIFY on load() catches a missing file.